Help texts that tell the reader to choose or click a label, such as "Kies Bewerken", "Selecteer Invoegen", "Klik op Toepassen" or "Kies Bewerken - Plakken", come out badly. The label is not translated as a command name the way "de knop Openen" already is. Labels ending in "-aan" ("Opslaan") are not seen as infinitives at all. Particle verbs pick the wrong reading, so "Plakken" can turn into "opplakken". A singular noun label like "Teken" is turned into a verb. Chosen labels should come out as English command names, and noun labels should stay nouns.

Today FixKindNameInfinitive only acts when the word before a capitalised name is one of a fixed set of kind nouns: opdracht, knop, gereedschap, optie, tabblad, filter. The name must also pass IsDutchInfinitive. That check needs a verb reading, more than three letters, an "en" ending, and no "te" before it. After that, the function prefers the first verb reading that has any particle number from 1 to 254, and falls back to LabelVerbReading. This has three gaps. A label after "kies", "selecteer", "klik op" or "druk op" is never treated as a command name. "Opslaan" and its kind fail the "en" test. And a particle reading is taken even when the typed word does not begin with that particle, which is how "Plakken" can end up read as "opplakken".

I want a small helper in an anonymous namespace that says whether word m opens a chosen label. It returns true for "kies" and "selecteer". It also returns true for "op" when the word before is "klik" or "druk", and that check needs w > 1 so I never look before the first word. For menu paths like "Kies Bewerken - Plakken", the dash should open the next label too. When m is a path dash, I walk back at most kLongestItem + 1 words. Each word on the way must be capitalised, a path dash, or "/". The walk succeeds only if it reaches an opener with at least one label between it and the dash, which is the v < m - 1 test. The kind-noun list stays as it is, and the helper is added as one more way in.

I could have added the openers to the kind-noun string comparisons. But "op" depends on the word before it, and the dash depends on the whole label chain, so a separate function reads better. Widening IsDutchInfinitive to accept "aan" also affects the ordinary kind-noun path. That seems right, since "de knop Opslaan" has the same problem.

Chosen labels are riskier than names after "knop", because menus often carry noun labels. So on the chosen path I skip the fix when any reading is a noun whose ClassCode is not "2". "Teken" is then the menu of characters, not a verb stem, while plural-looking nouns such as "Plakken" or "Bladeren" still give way to the verb. I also require at least one verb reading with no past form code, meaning no 3 or 4 in FormCodes slots 1 to 5. A label that is only a past form should not become an imperative. The particle rule changes for all paths: a particle reading is taken only if ParticleSlotText(n) is non-empty and the lowercased form starts with it. "Invoegen" keeps in + voegen, and "Plakken" falls back to LabelVerbReading.

The unlisted-name test in the lookup code uses the same kind-noun list with an "en" ending. It needs the same chosen-label openers and the "aan" ending, or these labels may be treated as unknown names before they ever reach this function. While checking labels like "NIC's" and stressed words like "vóór", I also need the acronym-plural check to accept the Dutch "'s". A stressed word should also keep the case of its plain letters, so that accented vowels are not counted as capitals.

Tests should cover "Kies Bewerken", "Selecteer Invoegen", "Klik op Toepassen" and "Druk op Opslaan", each giving an English base-form command. "Kies Bewerken - Plakken" should translate both labels, and a lowercase word in the chain should stop the dash from counting. "Kies Teken" should keep the noun. "Plakken" must not come out through "opplakken", while "Invoegen" still uses its particle reading. A "te" before an infinitive should still block the fix.